The updater replaces each file in the program folder as soon as it finishes downloading. If a later download fails, the folder is left half old and half new, and the program may not run. A failed update should leave every old file as it was. A successful one should put all the new files in place together.

Right now `DL` writes each download through a `QSaveFile` and commits it over the target as soon as the body arrives with a 2xx status. `Form1` just walks the manifest with `Timer1`. When `DL_Failed` fires, it stops, shows the reason and leaves every file already replaced as it is. That is the source of the mixed state. I could commit a per-file backup and roll back on failure, but rollback can itself fail partway. The cleaner split is this: `DL` only produces a complete temporary file and hands it over, and the form collects those and swaps them all in once the last file has arrived. So `DL` gets a `Staged` signal and a `takeStaged`. The form header gets a `DL_Staged` slot, a `std::unique_ptr<StagedFiles>` member (forward-declared, hence `<memory>`), and a shared `fail` helper. That helper aborts `DL`, discards whatever is staged, reports the message and offers the old program.

Edge cases. The commit at the end can itself return an error, and that has to go through the same `fail` path. A `Staged` that arrives after the updater has stopped or ended must be ignored. If the program folder cannot take the new files at all, I should refuse before downloading anything. Tests should cover three things. A failure on the second of several files leaves the first file byte-for-byte unchanged and removes the temporary files. An error during the final commit changes no file either. A full success replaces every listed file.